Once the wheel or the scrubber carries the view far from the caret, the caret's paragraph is let go from what is held. Typing afterwards does not edit it as it should. Backspace, Delete, a typed key, Enter, a paste, a cut or an input-method commit should still change the caret's paragraph, and that paragraph should come back into the view. Scrolling to read elsewhere is normal, so the first keystroke afterwards must not be lost or land in the wrong place. Moving the caret should still work as it does today.

Today keyPressEvent handles only its special cases, the line keys among them through lineKey and moveLines, and passes everything else to QTextEdit. inputMethodEvent and insertFromMimeData check only placeTyping, refusing with a reason when it fails. Nothing checks whether the caret still sits in held text. After a long wheel turn the view trims what it holds, and the caret's paragraph can be gone, as the tests' isHeld check on the newest or oldest id shows. The edit then acts on a document that no longer holds that paragraph. The edit widget cannot fix this alone, because the window lives in the view (held_). So I give the edit a callback, bringCaretIn, which the view sets to its own bringCaretIn. The callback answers whether the caret's paragraph is held again.

The harder part is deciding which keys count. Navigation keys must not pull the window back, or every arrow press would undo the scrolling. So changesText covers the standard Paste, Cut, Delete-family and paragraph/line separator sequences, plus Backspace and Delete by key code. It also covers text whose first character is printable, a tab, or a format character, as long as Ctrl or Alt is not held, so shortcuts do not count. The check comes after the line-key branch, so line moves keep their own path. In inputMethodEvent it runs before placeTyping, only when the event commits text or replaces some, and not when read-only. For a drop or paste it runs after the hasText check. When the callback answers false, the event is accepted and goes no further. Whether the user is told why in that case still needs a look on the view side.

Tests should scroll several hundred notches up from the caret in the last paragraph. They should then press Backspace three times and paste, and expect the stored text trimmed and appended, with the newest paragraph held again. Another test scrolls down from the first paragraph, types and presses Delete. A third clicks the scrubber's start and then presses a key.